Several terminal-pause tests call readUntil only to wait for a marker such as the menu end or the pause prompt, and they throw away what it returns. readUntil gives back whatever arrived so far when the marker never comes, so a missing prompt goes unnoticed and the test fails later for a confusing reason, or not at all. Every wait should check that the marker really showed up, and it should become hard to write a new wait that forgets to check.

Today readUntil on both PtySession and PipeSession returns the output up to and including the marker, or just what was read before a timeout of a few seconds. In turnBothPagesAndQuit, in SignalsIgnoredAtStartStayIgnored, in the page loop of ContinueSignalsAsAPauseEndsLeaveTheTerminalCooked and in TakesTheKeyFromTheTerminalWhenInputIsRedirected, the call is a bare statement. A timeout there looks the same as success. The test then types its next key at a program that is in the wrong state, and the real cause of the failure is hidden.

I'll wrap each of these waits in EXPECT_NE(session.readUntil(marker).find(marker), std::string::npos), the same form other assertions in this file already use against "Sailcloth". I prefer EXPECT to ASSERT here because the later steps still produce useful output, and this keeps the style consistent. In the page loop the marker depends on the page: kPause on the first page and kMenuEnd on the second. So I'll name it once as a local and use it for both the read and the find. To guard against future bare calls, I'll mark readUntil [[nodiscard]] in both session headers. The compiler will then warn about any ignored result, and that probably shows whether other test files still have bare calls that need a look.

readUntil only forwards to testing::readUntil on master or output and changes no member, so I'll also make it const, which matches type. readFor stays as it is. The tests that come out of this check no new behaviour. Their gain is that a missing marker now fails at the step where it went missing.